Adding a large number of files to the job list (for example the contents of a dropped folder) gives no sign of progress and cannot be stopped. Files the engine cannot open are skipped without a word. The user should be able to follow and cancel the operation, and should learn which files were not added.

TJobList::AddFiles walks over `paths` and skips directories. For each remaining file it calls encoder_.AddTask only as a probe. When that returns a negative task, the file is dropped with a bare `continue`. The caller gets only the count of rows added, so it cannot report progress, cannot interrupt a long run, and never finds out which files failed. I want the function to stay free of UI, so I won't put a dialog inside the model. Instead I'll take an optional callback called before each path with its position and the total. If it returns false, the loop breaks and the rows already added stay. I'll also take an optional out-list that collects the paths whose probe failed.

Both parameters get defaults, an empty std::function and nullptr, so existing callers keep compiling. The header needs <functional> and documentation. The view probably needs to wire these into a progress dialog and a message listing the unopened files, and that still needs a look. Tests should pin down three things: a false return stops the loop at once, progress sees the full total, and only files that fail to probe land in `notOpened`. Directories should not be counted as failed.